Operations on the app state take ids by const reference. A caller often passes an id that it reads from the state itself, such as the collection in the open request's origin or a tab's id from the tab list. The operation then changes that same state, for example by closing tabs or removing records, so the id it is still comparing against can change or dangle halfway through. Every id-taking operation should behave as if it had been given a fixed id. This should hold whatever the caller passes, and the header documentation should say so.

Right now every id-taking method on `AppState` takes `const QUuid&` or `const std::optional<QUuid>&`. Examples are `deleteCollection`, `removeRequest`, `closeTab`, `switchToTab`, `setActiveEnvironment` and the variable row operations. Each one forwards to a store: `m_collections`, `m_tabs` or `m_environments`. Those stores also take the ids by reference. `CollectionStore::removeCollection` captures `id` by reference in a predicate lambda and compares it against each collection while `removeRuns` mutates `m_collections`.

The trouble is aliasing. A view that deletes "the collection this tab came from" naturally passes a reference into the active tab's origin. `AppState::deleteCollection` first checks `m_collections.collection(id)`. It then probably goes on to close every tab whose origin is that collection. Once the tab holding the referenced origin is closed, or the working copy's origin is rewritten, `id` refers to freed or changed memory. Later comparisons then match the wrong records or none at all. `removeRequest` closes a tab and `closeOtherTabs` rebuilds the tab list, so both have the same shape. Signal handlers make it worse, because a listener can react to a step and touch the state before the operation finishes.

I could copy the id at the top of each function body, or ask callers to copy before calling. Both are easy to forget, and the second cannot be enforced. Taking the id by value in the signature makes the copy automatic and visible at the API. It costs almost nothing, since `QUuid` is a small trivially copyable value and `std::optional<QUuid>` only adds a flag. Larger arguments like `APIRequest`, `KeyValuePair` and the `QString` names stay by const reference. They are not read back from the part of the state being changed in the same way, and copying them is not free. One overload that mixes the two is `openFromCollection`, which keeps `request` by reference and takes `collectionID` by value.

Once the public operations own their id, internal helpers such as `CollectionStore::removeFolders` can keep `const QUuid&`. They only ever see the local parameter. Likewise, the `[&id]` captures in the lambdas now point at that local copy, which lives for the whole call. I change the declarations in the `AppState` header and the matching definitions, and in `CollectionStore` I do the same. I also add a sentence to both class comments stating the by-value rule. `CollectionStore`'s comment also gets a warning that a handler should not change the state before it returns. `TabStore` and `EnvironmentStore` probably need the same treatment, since `AppState` forwards to them. Their signatures still need a look, because a by-reference parameter there would reintroduce the hazard one level down.

The edge cases are the operations that both read and remove. One is `deleteCollection` closing tabs of that origin. Another is `removeRequest` closing the first tab showing the request. A third is `closeTab` on the active tab, which writes the working copy back and then activates the rightmost remaining tab. An optional id given as `std::nullopt` should still mean "the global variables" or "no active environment", and by-value does not change that.

Tests should pin down the aliasing cases directly. Open several tabs from one collection, then call `deleteCollection` with a reference to the active tab's origin collection id. Every tab from that collection should be closed and no other collection touched. Call `closeTab` and `closeOtherTabs` with ids taken from the tab list itself and check the resulting tab set and active tab. Call `removeRequest` with the request id read from an open tab, and check that the request is gone from every folder. Running these under a memory checker would catch any reference that still dangles.